Importing a PNG copies the whole file into a second buffer just to drop the chunks that don't make pixels. For large images this doubles the memory used before decoding even starts. The file's bytes, once read, should be filtered where they already lie. Callers that only hold a borrowed view of the bytes must keep working as before.

Today PngForDecoding takes a span and builds a fresh vector. It starts with the signature, then appends each chunk for which MakesPixels holds while WalkChunks goes over the file. ReadPngImage has already read the file into a TLargeBytes, so the kept chunks end up in a second buffer next to the first. I want an overload that takes TLargeBytes by value and compacts it in place. It keeps a write position that starts at PngSignatureSize, memmoves each kept chunk down to it, and then resizes to that length. A chunk only ever moves left and never past the chunk the walk is reading, so chunks not yet walked are never overwritten. memmove rather than memcpy matters because a chunk can overlap its own new place. The signature already sits in place, so nothing needs to be written there. I'll also make TPngForDecoding::Bytes a TLargeBytes so the buffer can be moved in, and keep the span overload by having it copy into a TLargeBytes.

One catch for callers: the size check in the Qt code compares the claimed pixels with the file's size, so it has to record Bytes.size() before moving the buffer in. Tests should check that the compacted bytes decode to the same image as before for every colour type, with ancillary chunks mixed in and on damaged files, and that the errors raised stay the same.